Today an `any` or `all` whose block is followed by a word never takes the fast in-register path, even when that word turns out not to be an operator. A nested case such as `any [all [a b] c]` therefore always falls back to the slower general evaluation. The fast path should also cover these cases, and still decline whenever the following word really is an operator.

Right now choice_whole returns kNotShortcut whenever op->choice.word_after is set. It makes no difference what that word holds. The compiler's in_place_choice mirrors this: a nested kChoiceBegin counts as one value only when whole_choice holds and its block ends exactly at here(). So an inner `all [a b]` with `c` after it disqualifies the outer `any`. The conservative rule exists because the following word might be an operator that takes the choice's result as its left operand. Operators are only known at run time, so we cannot rule it out at compile time.

My plan is to keep word_after as a run-time check instead of a rejection. I take the op at op + op->jump. It must be a kCheckNext, and operator_value on it must return nullptr. If the word after the block was laid out without a kCheckNext, we still decline, because nothing would look at it. On the compiler side, in_place_choice accepts a word_after choice only when exactly one kCheckNext op follows the block, and otherwise requires the block to end at here(). It must also check choice.in_place and the global access itself. Tests should pin down that `any [all [a b] c]` is answered in place. They should also check that the result is correct, and that the shortcut steps aside when `c` is rebound to an operator.